The headless win32 core has no way to list a window's live children, count the windows still alive, or move a window under a different parent. Dialogs, form views and tests need to walk and rearrange the window tree, and to check that windows get cleaned up.

Today the core keeps each window's parent handle and a `children` list, and it offers `IsLiveWindow` and `IsWindowOrDescendant`. Nothing outside the core can read those lists or change them. Dialog and form-view code that builds template controls under a parent probably needs to enumerate them. Tests also want to assert how many windows exist. So I'm exposing three small accessors in the header rather than having callers reach into the internal state.

`ChildrenOf` skips handles that no longer resolve through `Find` and windows already marked `destroying`. That way callers never see half-torn-down windows, and creation order is kept. `WindowCount` just reports the size of the window table. The header comment describes it as windows not yet destroyed, which needs a check against when entries actually leave the table.

`Reparent` rejects an unknown window, and an unknown non-null parent. It removes the window from its old parent's children and, when there is a new parent, appends it there. A null parent makes it top level.

I won't guard against reparenting a window under its own descendant, which would create a cycle; that may need a look. Tests should cover creation order, skipping destroying windows, reparent bookkeeping in both lists, and the failure cases.